The report and forecast tests are hard to read and maintain. Each data-driven case is a long chain of streamed values that the formatter wraps awkwardly. Expected table lines are split at odd points, and some rows begin on a line of their own. A few checks are also out of place or repeated: end-of-period date checks sit in their own slot, apart from the forecast test they belong with. The costs test also checks the cost graph. One plausibility case repeats a check made against the file. The wanted outcome is the same coverage with one readable call per case and no repeated checks.

The data functions for costs and for refused arguments build each row with QTest::newRow followed by a chain of streamed values. With long QStringLists, the formatter pushes the expected lines far to the right or breaks the chain in odd places. In the "table" row, the header and the data lines are split mid-column. In "empty period" and "not a data file", the arguments start on their own line. None of this changes behaviour, but a reviewer has to work to see which value lands in which column.

I want each row to be one call that takes the row name and then the column values in order. Because other test files need the same thing, I'll put that call in a small shared header and include it here, rather than write a local helper in each file. One catch is that QTest checks each streamed value against the declared column type. The refused-arguments rows pass a string literal for the QString "message" column and a plain int for "exitCode". So the helper need not turn a C string into a QString before streaming it, since QTest already streams a C string into a QString column. The expected strings themselves stay the same. The table lines are only re-split at different points, so I need to make sure the pieces still join into exactly the same padded text.

The plausibility test describes its rows with an anonymous struct of named fields, and its loop reads them through row.previousDate, row.reading and so on. I'll make the rows a std::tuple and unpack them with a structured binding in the loop header, which makes the call to ReadingPlausibility::question read directly. The field names go away, but the comment above the table already gives the order: previous date and reading, date and reading, estimate a month, and unit, where 0 is miles, 1 is km and 2 is hours. The table's first row, 60,697 on 02/21/2024 to 65,530 on 02/28/2024 at 1,500 a month, is the same case that plausibilityAgainstTheFile checks through questionFor with the "week" string. So I'll drop it from the table and move its arithmetic comment (4,833 in 7 days, about 21,000.8 a month, 14 times the estimate) beside the "week" expectation.

The forecastEnd slot holds only three MaintenanceForecast::endDate comparisons. I'll fold them into the start of forecast, under a comment stating the rule that the period ends on the same day of the month or on that month's last day. The cases cover the edges that matter. 01/31/2024 plus one month gives 02/29/2024, a leap-year short month. 11/30/2023 plus three months also lands on 02/29/2024 across a year boundary. 06/10/2024 plus twelve months keeps the day and gives 06/10/2025.

The costs test ends by running the report command with the cost-graph report and checking for its title. That check is about the graph report, not the costs summary, so I'll take it out of this test. Before I do, I need to confirm that the graph report is exercised somewhere else, and add it there if it isn't.

After the change, every remaining expectation should pass unchanged. The row count for costs and refused arguments should stay the same, plausibility should have one case fewer, and the forecast test should now fail if endDate stops clamping to the month's last day. To check the new helper, I'd like a wrong column type in a row to still be reported by QTest rather than silently converted.